The player windows do not know the machine's power, heat or decoding state, so a player cannot lower its video quality when the machine is critically warm or when its window is minimised or hidden. The app controller should feed these signals to the player at start-up and keep them current. Tests need a way to supply their own signals in place of the machine's.

Today the app controller header holds the start-up wiring: an Environment struct with injectable hooks such as openURL and playerWebViews, a poll loop state, and start-up steps like installSignalSources. Nothing in it carries decode, power or heat signals. The player side is gaining a per-window decode governor that reads a shared decodeSignals value, so something has to own one source of those signals and keep the player controller updated. The controller is the right owner, because it already owns the player and the other machine-level watchers such as the network path watch.

I'll add an optional DecodeSignalsSource::Sources to Environment. When it is unset, the machine's own sources are used, which keeps tests able to inject thermal state the same way they inject web views. The controller holds the source in a QPointer parented to itself, so it goes away with the controller. A watchDecodeSignals step runs after the player stores are set. It returns early if a source already exists, so a second call cannot create a second one. It pushes current() to the player once, then connects changed to PlayerController::setDecodeSignals so every later change reaches it. Tests should check that a critical thermal state reaches a session and drives the minimised-window drop to the audio-only level.